The comments on the NnxModel input fields are ambiguous. They say each input's dimensions are stored "in its own layout order", which reads as if an NHWC input holds H and W in different slots. Integrators could fill the arrays wrongly. The comments should state clearly what the dimensions and the data format mean.

NnxModel keeps four parallel arrays, inputDim0 through inputDim3, plus inputDataFormats, where 0 means planar NCHW and 1 means interleaved NHWC. The current comment says the dimensions are "in its own layout order". A reader would take that to mean that for an NHWC input, inputDim1 holds H and inputDim3 holds C. The intended contract is that the four dimensions are always the logical N, C, H, W, and the format flag only describes how the bytes sit in memory. That mismatch is the whole problem, and it is a documentation fix, not a change in behaviour.

I could instead rename the fields to inputN, inputC and so on. That would touch every user of the struct, which is too large a change for what is a clarification. I'll reword the inputDim0 comment to say "logical dimensions N, C, H, W". I'll also reword the format comment to say "memory layout" and point to engine/README.md explicitly. The code that fills these fields probably still needs a look to confirm it already writes N, C, H, W for NHWC inputs. The README should also say the same thing.